The sidebar decides whether to paint its backdrop translucent by checking, when it paints, whether a compositor owns the _NET_WM_CM_S selection. That check misses a compositor that starts or stops while the panel is open, so the panel goes on painting the wrong way until something else makes it repaint. It also counts any compositor as enough, even one that never blurs, so the translucent backdrop can show unblurred clutter. I want the panel to follow compositors and KWin's blur as they come and go, turn translucent only while blur is really on, and repaint when either changes.

Right now BlurBehind::compositorRunning() looks up the owner of _NET_WM_CM_S<screen> once per call, and SidebarView::paintEvent calls it to choose between the translucent and opaque backdrop. No event ever triggers that paint, so a compositor that starts, exits or crashes has no effect until something unrelated forces a redraw. The question is also too loose. A window manager that composites without blurring still owns the selection, and the backdrop then becomes see-through with nothing softening what lies behind it. KWin announces its blur effect by setting _KDE_NET_WM_BLUR_BEHIND_REGION on the root window, and that announcement is the signal we actually care about.

I could keep the one-off query and repaint on a timer, but polling is wasteful and still lags behind. The better approach is to watch for the events. The plan is a CompositorWatcher that tracks the selection owner, uses XFixes selection notify or something similar, watches root property changes, and emits changed. BlurBehind goes back to only making the request and exposes propertyName, so the watcher, the request and the tests all refer to the same atom name. The xcb helpers that BlurBehind currently holds privately move into a shared Xcb module. SidebarView uses CompositorWatcher::instance(), which can be null (offscreen, for example), connects changed to update(), and paints translucent only when isBlurring() is true.

The tricky case is a compositor that crashes. It never releases the selection and leaves its root property in place. Blurring therefore has to mean compositing plus the property being present, so a stale property alone must not count. The selection also has to drop out when the owner window is destroyed, and the watcher has to notice that and not only an explicit release.

The test should run a real CompositorWatcher under openbox. It creates an input-only window that takes _NET_WM_CM_S0, waits for changed, and checks that the watcher reports compositing but not blurring. It then sets the blur property on the root, waits again, and checks blurring. Last, it destroys the owner window without releasing the selection and confirms both flags go false even though the property is still there, then deletes the property so it doesn't leak into other tests.